When a BLF file has one log container that cannot be read, the reader stops there. The container might use an unknown compression method, be too large, or fail to inflate. Every frame after it is lost, even though later containers are fine. Instead, the unreadable container should be passed over whole, with a message saying where it is and why it was skipped. Reading should then go on with the first object found after it, and object numbering should continue. Only a truncated file, or other damage, should still end the frames.

Today `Containers::LoadData` calls `Fail` when a container is compressed by an unknown method or is over the size limit. That sets the problem, and `BlfReader::Next` then ends for good. For a container that inflates badly, `Load` hands back what inflated up to the damage as a normal container. Either way, one bad container ends the whole file. I want a separate damage state in `Containers` that is cleared on every `Load`. A new `Loaded::Damaged` result skips the container's bytes and drops the unread tail, `pos_ = end_ = 0`. A file that ends inside the skipped container must still become a real problem.

In `BlfReader::LoadContainer`, a damaged container sets `skip_` to 0 and `resync_` to true, then returns false. `Next` then reports false once, with `Damage()` saying why, much like `Problem()` does. The object that ran into the damaged container has lost its start, so the next containers' data cannot be trusted to begin on an object. Rather than guessing from `skip_`, I scan for the first 'L' where `IsSignature` holds. The header version must be known to `ObjectHeaderSize`, the header-size field must match it, and the object size must be at least the header. If nothing matches, I advance up to the last few bytes, fewer than `kBaseHeader`, because they may start a header that continues in the next container. `FramesEnd` must not treat leftovers as padding while `resync_` is set. `Start` must clear `resync_`.

Tests should cover a file with a container of an unknown method between good ones. `Next` should give false with a "offset N: reason" damage message, then go on with the frames after it, and `Objects()` should keep counting. Other tests should cover an object straddling into the damaged container being dropped, a signature split across two containers, and a file truncated inside a skipped container ending with a problem.